Derived GL scene test fixtures pick a 320×240 window by reassigning the base fixture's mutable windowWidth and windowHeight in their constructor bodies. The size should be fixed when the fixture is constructed, so that nothing can change it after construction or during a test.

Right now GlSceneTest keeps windowWidth and windowHeight as plain members that default to kWidth and kHeight, which are 64. Each pixel fixture (camera, billboard, object, effects and effects-draw) overwrites them with 320 and 240 in its constructor body. That works because SetUp probably reads them later. But the values stay mutable for the whole test, and the base class defaults are easy to miss. I'll give GlSceneTest an explicit protected constructor whose width and height default to kWidth and kHeight. The two members become const and are set in its initializer list.

Because the members are const, they have to be set at construction. The derived fixtures therefore pass 320 and 240 to the base constructor instead of assigning them, and every such fixture must change. I should also search for any other code that writes to windowWidth or windowHeight, since it will no longer compile. A const member makes the fixture non-assignable, which is fine for gtest fixtures. Tests should still show the 64×64 default for plain fixtures and 320×240 for the pixel fixtures.